The metronome is still missing from the running app. At start-up nothing turns the saved metronome settings (click sounds, subdivisions, count-in) into a working metronome. The only piece present is a loose helper that parses the sound list, and no clicks ever reach the audio output. The wanted outcome: on start-up the metronome is available to the rest of the program under the name "Metronome". It reads its saved settings, follows the song's transport, beats and time signature, and its clicks are rendered into the player's output. Users can then hear it during playback and count-in.

Today the metronome exists only as a static helper, TheApp::parseMetronomeSounds. It splits the settings text on commas and line breaks and reads up to four pieces into four slots, clamping each to 0..20. A piece that is not a whole number leaves its slot alone. Nothing calls this into a model. The header's list of models still to join names "Metronome" MetronomeDataModel. The player's processor has no click source, so even a correct sound table would never be heard.

The fix is to make the metronome a proper member of the app rather than keep parsing in TheApp. A MetronomeDataModel member goes after the transport model it listens to, so declaration order keeps it alive as long as its source. It is registered as "Metronome" in registerModels. In wireModels it loads from m_settings->m_appSettings when settings exist and is given the transport, beats and time-signature models. Parsing then belongs to the model, and the static helper and its declaration go away. Keeping the helper and feeding its result into the model would leave two owners of the same rule.

For sound, initialisePlayer always creates a MetronomeAudioSource. Only when both m_player and m_dspCommunicator exist does it build a MetronomeController from the source, the metronome, DSP, beats and time-signature models and the communicator, and hand the source to the processor through SetMetronomeSource. That check matters because the catch path now has to leave nothing half-built. It resets the communicator, unregisters the transport from the audio engine and resets the player, so a failed start never wires a controller to a dead processor. The controller and source probably also need releasing in releaseAudio before any model goes away, like the stem controller. I still need to look at that.

Edge cases sit in the settings values. Subdivisions outside the allowed range must clamp: 0 gives 1 and 12 gives 8. A single sound "3" must leave the other slots at 0 rather than the old defaults. Five pieces keep only the first four. "-4\n25" clamps to 0 and 20. Count-in must come through as saved.

The start-up test replaces the parser test. For each case it writes a settings file under a scoped home and starts the app. It checks that the registry returns the app's metronome model, that the beat sounds, clamped subdivisions and count-in match, and that the source exists with a controller. The source's bar and beat notes must equal slots 1 and 2, and its clicks per beat must follow the subdivisions. Click names must be non-empty for notes 1 through 14 and empty for 15, which pins down the source's sound table.